Popup windows opened from a page get no crash or hang recovery today: when a popup's page process dies or hangs, nothing reports it. Popups should be covered like ordinary windows, with an error page on death and the hang question, each popup under its own identity.

In build_window, the AppHandle wires each PlatformWindow with on_engine_event, which wraps the window's own handler. Nothing lets the backend tell the front that a popup has opened, so popups have no window id for recovery operations and no place to send engine events. The platform struct now offers a popup_opened callback that returns a PlatformPopup. I fill it in here. It locks the weak app, takes next_window_id under windows_mutex so popup ids never clash with window ids, and builds a fresh handler from settings.popup_engine_events for each popup. If the app is gone, I return a popup with id 0. If there is no maker, the popup gets an id but no handler, so it reports nothing.

A popup has no label entry of its own. Its handle therefore carries the window's label with " popup" appended, and only its own handler can reach it. Following on_engine_event's pattern, the lambda holds the app weakly so a popup cannot keep the app alive. The tests should pin down PopupRecovery's timelines. Every death shows the error page and never reloads. The question comes after ten seconds of hang. Reload ends the process and loads the address the popup shows. Losing the engine only hides the question.